Every test that needs scratch space on disk builds its own folder under the system temp directory, with its own naming, its own clean-out before use and its own removal afterwards. The single-instance tests are an example. In the private-folder test, cleanup sits on the last line, so any failed ASSERT leaves the folder behind. The parameterised fixture reuses one pid-named folder across every case. I want all these tests to get a fresh per-test folder that is always removed when the test ends, however it ends, and without repeating the same setup code in every file.

Right now `SingleInstanceRule::SetUp` builds `dir` from the temp path plus "dupmon-si-" and the pid. It clears any leftover with `remove_all`, and `TearDown` removes the folder again. `AFolderAnotherUserMadeOrLeftOpenIsRefused` does the same by hand with "dupmon-si-tmp-" and only calls `remove_all` at the very end. Its `ASSERT_EQ` on `lstat` returns early on failure, and so would any other fatal assertion before that point. In that case the folder stays in the temp directory. The same pattern is copied into the file-io, connection, main-window, operator and bad-files fixtures with small variations. The log-db helper uses random names and an error_code on removal instead.

I'll use one shared scratch-folder object from the test support code. It takes a name prefix, exposes `path`, and removes the folder in its destructor. As a member it lives exactly as long as the fixture. As a local it covers every early return in a plain `TEST`. I prefer that to keeping `SetUp`/`TearDown` pairs, which fixtures could share through a base class but which `TEST` functions cannot use. Member order matters: `tmp` must be declared before `dir` so that `dir{tmp.path}` reads an initialised value. The main-window and operator fixtures used to create the folder themselves, so the shared object has to create it, and the name must be unique per test so that no clean-out beforehand is needed. Removal should probably tolerate errors, because the private-folder test plays with permissions on the runtime folder inside it. That still needs a look.

While I'm here, the child-process helper this file includes moves into test support, since the bad-files runner now shares it. The tests themselves should assert the same things as before. What I check by hand is that a deliberately failing case leaves nothing named "dupmon-si" behind in the temp directory.